Today the resource tests only compile the resource script and check the icon group and the version record in that output. The Windows build's brindlewick.exe is never checked. It should be, when the unpacked Windows zip is available: it must be a 32-bit GUI program that imports only Windows' own DLLs, and it must carry that same icon group and version record. Otherwise a broken release can ship unnoticed.

The header declares `read_res`, which parses a .res file into `Resource` entries, and `read_version_info`, which reads the version tree. Nothing reads a PE image. I'm adding a `PeImage` that records the machine (0x14c for i386), the optional-header magic (0x10b for PE32), the subsystem (2 for GUI, 3 for console), the names of the imported DLLs exactly as written, and the resources as the same `Resource` type. Using that type lets the existing icon and version tests run unchanged on both the script output and the built program, as a parameterised suite.

`read_pe` has to keep the header's promise: every offset is checked, and bad input gives false with an error text. So each RVA is mapped through a section and must lie wholly inside that section's raw data. Directory entries and imports are capped in number, the resource tree is at most three levels deep, and names are bounded. When WINDOWS_PACKAGE is unset, the tests skip the program. Tests should pin the subsystem, the 32-bit kind, and that the imports are Windows' own DLLs, compared without regard to letter case. The same checks should cover ptrender.exe and brindlewick.dll.